Asking a path repository for the paths below a prefix at an older revision costs as much as the whole tree. Only a revision committed shortly before the last one is cheap. Any other revision rebuilds or fetches the full tree through the tree cache and then filters it. Copy-source checks go through this for every path below the copy, so they are slow. The query should cost roughly the size of the subtree, and the header comments should say so.

Today path_repo_subtree has two routes. A revision committed not long before last_rev is answered by undoing the later changes on the current tree, which already costs only the subtree and those changes. Any other revision goes through pr_cached_tree, which builds the whole tree before the prefix is applied. replay_entries applies every entry of a record, and the prefix test `below` sits lower in the file, next to the undo code. So nothing can limit a replay to a prefix.

My plan is to move `below` up, give replay_entries a prefix argument that defaults to "", and add a helper that replays the records from the snapshot at or below the revision, keeping only entries under the prefix. I want to start from the record at the 1024 boundary. If that revision was never committed, as in a log replay of a subdirectory that keeps revision numbers, I step back by 1024 until a snapshot exists, so paths from before the gap are not lost. The empty prefix must still match every path, and a prefix like "a" must not match "ab". The header comment for path_repo_check_parent should then refer to how path_repo_subtree builds the subtree, and not to a call it may not make. Tests should compare the prefix replay with a filtered full tree, both across a gap and with the empty prefix.